Several test files each carry their own copy of the same scaffolding. There is the list of playable games for parameterised tests, the rule that turns a game's name into a test name, the fixture that deals a registry game from a fixed seed on a private settings file and fake host, the fixture that opens a FreeCell game the same way, and the hand-built FreeCell table on which no card can move. The copies have already drifted: two no-move tables use different card values. This scaffolding should live in one place, and every test should use it.

In this test file, the position and hint tests build everything they need themselves. `PlayableGames` walks `GameRegistry` and keeps the `listText` of each playable entry. `TestName` keeps only the alphanumeric characters of the parameter. `PositionEveryGameTest` holds a `TempSettings` and a `FakeHost`, finds the entry by name, fixes the next deal seed, makes the game with the large layout and calls `Create`. `HintFreeCellTest` does the same for a `FreeCellGame` seeded with `kDealSeed`. The no-hint test then clears the table, puts a King of each suit in the four free cells, and lays one black card on each of the eight columns, running from threes up.

The solver tests, the random-play soak tests and the window tests carry near-identical copies of parts of this. The solver's no-move table runs from twos up, not threes. Either version leaves no move: the free cells are full, the foundations are empty and no card is an Ace, and black cards do not build on black. But the next edit to one copy could quietly break the others, so I want a single definition. The parameter list, the name rule and a seeded-deal fixture that takes the seed as an argument go into a new `support/every_game.h`, as `PlayableGames`, `TestName` and `SeededGameTest`. The FreeCell fixture and the no-move table fit best beside the other hand-built-position helpers in the free-cell play support, as `FreeCellTableTest` and `LayTableWithoutAMove`. That support header then needs `temp_settings.h`.

I could give every file a shared base and still keep a local `Open` or `Deal` override. For the position tests, though, an empty subclass of `SeededGameTest` is enough, because they already pass the seed to `Deal`. The solver's every-game fixture keeps a one-line `Deal()` that forwards its own `kDealSeed`, so its tests stay unchanged. Both FreeCell fixtures become empty subclasses of `FreeCellTableTest`, which deals from its own `kTableSeed` of 1234 rather than each file's `kDealSeed`. That seems fine here because these tests clear the table and lay their own cards before asserting anything, but I should confirm that no hint test reads the dealt cards. I also need to check whether anything in this file still uses `Entry()`, and whether `SeededGameTest` offers it. While I am at it, the solver keeps a private `QuietHost` and the launcher preview keeps a private `SilentHost`, both with identical bodies except that `Confirm` answers true in one and false in the other. Each of those moves onto a shared `games/silent_host.h`, and I should check that neither caller depends on the answer `Confirm` gives.

In the hint test, using the shared table changes the column cards from threes-upward to twos-upward. The window's "no moves left" test makes the same switch. The expectations still hold as long as the table really has no move. `RuleMove` is false and `FindHint` returns `Unwinnable`.

For verification, the existing assertions already pin the behaviour down. On the shared table, the solver must report `Unwinnable` with no moves, the hint must find neither a rule move nor a line, and the window must say no moves are left. Every registry game must still produce one instantiation under the same sanitised name, so the parameterised suites keep their test names.